Every item the checker looks at gets its display label built up front, in checkItem and checkDuplicatesOf, whether or not anything is wrong with it. On a large listing nearly all items are clean, so that formatting is thrown away. The label should be built only when an item actually has a problem to report. The messages must read exactly as they do now.

Right now checkItem and checkDuplicatesOf each set m_row and then build m_label with tr("宝贝 %1「%2」") from the row's bID and shortened title. That means a translation lookup, two arg calls and a shortening for every row. The only reader of m_label is the report helper, where it is joined with tr("：") and the message. Since m_row already points at the current row whenever a problem is added, the label can be built from m_row at that moment. I'll drop the m_label member and add a small label() function that formats the same text. I could cache the label lazily per row instead, but that brings back per-row state that has to be reset on every row, and an item usually has few problems, so recomputing per problem is cheap.

The risk is a problem being reported while m_row is null. Both entry points set m_row first, and checkDuplicatesOf reports against the current row, so this should hold. Probably worth a look at any other path that reaches the report helper. A test should check that messages for a problem item, including a duplicate-title one, still start with the same 宝贝 id and shortened title text.